In competition mode the mini score window always sits in the table's top right corner, and it cannot be moved. That corner can fall over the assembly area and over places where pieces are scattered. Pieces then end up hidden under the score, where the player cannot see or reach them.

The score should first appear at the top of the table, just left of the assembly area, and scattered pieces should stay clear of it. The player should also be able to drag it with the left mouse button to another spot. It must never leave the table, and double-clicking it should still open the live ranking.

Right now CreateMiniScore places the hidden window once, at the table width minus kMiniScoreWidth and kMiniScoreMargin, and it never moves after that. ShowScore dispatches the show or hide request, then carries on only when showing. The mouse handling in OnEvent offers a tip on move and sends kCommandLiveRanking on a left double-click. Nothing else is handled, so the window stays where it was created. Also, the table knows nothing about the window, so it can scatter pieces right under it.

I want to place the window at the moment it is shown, not when it is created. At show time I can ask the table for AssemblyArea() and put the window's right edge a margin left of it. If the area is empty, I fall back to the client width. I only do this while the player hasn't moved the window, which a moved_ flag tracks. Once they place it themselves, showing it again keeps their spot. I put the placement in a MoveTo helper that clamps x to between 0 and the table width minus kMiniScoreWidth, and y the same way with the height. If the assembly area sits near the left edge, the computed x goes negative and the clamp pulls it back to 0. That keeps it inside the table, though it may then overlap the area. I accept that.

For dragging I split mouse handling into an OnMouse that returns whether it consumed the event. On left down it records the grip offset inside the window, sets moving_ and captures the mouse. While moving, drag or move events map the point into table coordinates with MapClientPoint, mark moved_ and call MoveTo with the grip subtracted. Left up ends the drag and releases capture. While a drag is active, every mouse event counts as consumed. The tip on a plain move still returns false, so the event carries on as before, and the double-click still sends the live ranking command. A left down now starts a grab. I think that's fine, because a click that doesn't move just re-places the window where it is.

Keeping pieces clear needs the table's side. CreateMiniScore will hand the table the window through set_score_window(this) once Create succeeds. WPuz::CoveredAreas can then add the window's rect for the table window, but only while the application still holds the window and it is visible. Then the scatter code treats the rect as occupied. Whether every placement path goes through CoveredAreas still needs checking. I also need <algorithm> for std::clamp.

The competition-mode test should pin down two things after opening the game. The window's right edge must be at or left of AssemblyArea().x, and no scattered piece's window may overlap the score's rect.